A progress-bar job and its cancel function have no clean way to share state with the code that starts them. The cancel function takes no arguments, and the job is started without any context, so everything they share (gates, flags, counters, the main thread's identity) lives in file-scope globals. Tests have to reset those globals by hand in every fixture, and a caller cannot run two jobs with separate state. The caller should be able to hand its own context to a job when starting it, and the job and its cancel function should both receive that same context.

Today `editProgressBarInit` and `editProgressBarRun` take the job function, the cancel function, a flag, a message and, for `Run`, a pointer that reports the presses. The job already has the shape `int(void *)`, but the caller has no way to say what that pointer should be, and `cancelJob` is a bare `void()`. So the terminal tests keep `gGate`, `gCancelled`, `gDone`, `gCancelCalls`, `gCancelOffMain` and `gMainThread` as globals, and `SetUp` resets each of them. Forgetting one reset would leak state from one test into the next. The same pattern shows up in the GUI and host progress tests, and the wave player hooks use a global `gSeen` the same way.

The root cause is in the API: there is no user pointer to carry the caller's context to the job and to the cancel callback. The fix I want is a context argument to `editProgressBarInit` and `editProgressBarRun`, placed right after the job function. That same pointer goes to the job and to the cancel function, which becomes `void(void *)`. I considered a separate "set context" call or a thread-local instead, but both split the context from the job it belongs to and bring back the ordering and reset problems. Passing it at start time ties the context to that one job. The related callback tables (`sProgressBarCallbacks`, the wave player hooks) get a matching `user` field and take `void *user` as their first parameter, so those tests can stop reaching for `HostTest::current` or a static window pointer.

In this test file, the globals become an `sProbe` struct holding `gate`, `cancelled`, `done`, `cancelOffMain` and `cancelCalls`, plus `mainThread` set by `pthread_self()` when the struct is built. It becomes a fixture member, so every test gets a fresh one without any manual resets. Because gtest builds the fixture on the main thread, `mainThread` is right for `jobInterruptedTwice`, which sends SIGINT to that thread, and for `cancelJob`, which checks that it runs there. A small `probeOf` helper turns the `void *` back into the struct.

Lifetime is the main edge case. The probe now lives in the fixture, and a job thread may still be waiting on it. `TearDown` must keep setting `gate` and `cancelled` before `editProgressBarTerm`, so any waiting job exits before the probe is destroyed. Tests that start with a null job, as the long-message test does, pass null for the context too. The death test in `ReadingCommandStopsAtOnce` passes `&probe` inside the child. That is fine because the child has its own copy of the fixture, but it needs the new argument order.

Beyond the tests, the header and the progress-bar code need the new signatures, and the code probably has to store the context with the job and pass it both to the worker thread and to the cancel call on the main thread. Every other caller of `editProgressBarInit` and `editProgressBarRun` still needs a look. Those outside the tests will probably pass null or their own state.

The tests should pin down the same behaviour as before, now through the context. The cancel function is called once per Ctrl-C press, only from `editProgressBarMain`, and never from another thread: `cancelCalls` goes to 2 and `cancelOffMain` stays false. The job sees the gate it was given. A writing job without a cancel function still runs to its end. Since each job reads its state only through the pointer it was given, these checks also confirm the pointer reaches both the job and the cancel function unchanged.